Work folders are held by a lock on the folder itself, and that lock does not work on NFS. At the end, the folder is removed by its path, so whatever that path names by then is what goes. A work folder should stay held on NFS too. At its end, exactly the folder that was made should go, with everything in it. Links inside it should go, never what they point to, and a folder that has since taken its old path should stay.

Today WorkFolder keeps only path_ and a lock_ descriptor, which is a flock on the folder it made through mkdtemp. Removal at the end goes by path_, probably through std::filesystem. Stale cleanup (RemoveLeftBehind) opens each candidate by name and locks it. The flock on a folder is the weak point, because flock on a directory does not hold on NFS, while a lock on a file opened for writing does. Going by path has its own problem: if the parent is moved and another folder of the same name appears there, that other folder is removed. The recursive walk also needs a look for how it treats links.

I mean to mark each folder as it is made with an empty file, kMarkName ".vcwork", opened for writing and held locked. The object will keep descriptors for the parent and the folder, plus the name, and everything is removed through those descriptors. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, and links are unlinked rather than followed. Nesting deeper than kMaxDepth (32) is left in place, and so is the work folder that holds it. RemoveStaleWorkFolders will only take a folder whose mark is a regular file of this user, not a link, and not locked. The recording converter stub must now report the lock on the mark, not on the folder. A test should check four things: the mark is locked while the folder lives, links are not followed, a moved parent is emptied, and a folder that has taken the old path keeps its contents.